Moranote can only be driven through its windows. Started with anything other than --help, --version or the toolkit's own options, it refuses the command line. Scripts and scheduled jobs therefore have no way to add a dated or ToDo label, list the labels, or move them in and out of an iCalendar file, and none of this works without a display. I want a small set of command-line commands that do these things straight on the label file, with no window. They should report clear errors and exit codes, and the usage text should document them.

Today ParseCommandLine walks the arguments and can end in one of four ways. --help or -h returns Help, and --version returns Version. A toolkit option such as -platform swallows its value, and a missing value is an error. Anything else is refused as an unknown option or an unexpected argument. If nothing is refused, the default CommandLine comes back, which means Run. So there is no path to doing work without starting the GUI, and the usage text lists only help and version.

I plan to add a Command action with a request carrying a kind (Add, List, Export, Import), a toDo flag, a when string, a message and a file. The main program can then answer such a line before the toolkit starts, using only a core application object. I keep the command names in a small constexpr table paired with how many values each takes: 2 for --add, 0 for --list, 1 for --export and --import. This fits better than adding more if-chains next to the help and version checks, because the arity check and the "needs a value" wording then come from one place. Since errors now also need the request field, I add a small Refused helper that builds an Error line. The Help and Version returns gain a third empty member to match.

A command's values are taken by position, not inspected. That way a message like "--list" after --add todo stays the message, and the loop skips past the values with i += values. --add's first value is either a date-time string or the word todo, compared without case via a lowercase fold, so ToDo and TODO count too. In that case when stays empty. I do not check the date format in the parser. That probably belongs to the code that adds the label, and it can give a better reason.

Several edge cases need handling. A second command is refused as "only one command at a time". Too few remaining values gives a message that depends on arity: "a file name" for one value, "a date-time (or 'todo') and a message" for --add. An empty file name for export or import is refused with the same file-name message. Toolkit options before or after a command still swallow their values, so -platform xcb --export a.ics still parses. A stray word after --list still falls through to "unexpected argument".

Elsewhere, the main program has to dispatch the new action. It should make relative file names absolute from the caller's folder and map the result to exit codes. The usage text promises 0 for done, 1 for refused or failed, and 2 for a wrong command line, and I need to confirm the Error path really returns 2. Because a script may write the label file while the GUI instance is running, saves need a lock held from load to save. That lives in the file layer, not here.

Tests should pin down several things. An --add with a date keeps the date and a multi-line UTF-8 message intact. All three spellings of todo set toDo and leave when empty. A message that looks like an option is kept. Export takes its file after a toolkit option, and import is recognised. On the error side, the exact texts for a short --add and a bare --export, and the refusal of an empty import name, a doubled --list, and an extra word after --list.